Both file loads, the standard landmark file and the imported one, end with the same five steps. Each remembers the current figure as the plot window, switches to the specimen figure, numbers the mean shape's landmarks, switches back, and turns hold on. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want this tail to exist once, with both loads behaving exactly as they do today. Alongside it, the repeated save/open dialog handling in other files is being tidied the same way.

Today `loadFile1` and `loadFileImp` each finish their work in `commitSpecimens`. That step replaces the data, creates `fighand1` and draws the mean shape with `showshape3D`. Then each runs the same tail by hand. It stores `currentFigure()` into `m_state.mf`, makes `fighand1` current, calls `drawLandmarkLabels` on `mean1`, makes `mf` current again and sets hold on the current axes. The only difference between the two copies is the landmark count. `loadFile1` passes `m_state.mean1.rows()` and prints `md / 3` just before. `loadFileImp` passes `(n - 1) / 3`.

I could fold the tail into the end of `commitSpecimens`. But `loadFile1` calls `m_rt.console.display("lm", …)` after the commit and before the labelling, and I don't want to move that output. So I'll add a separate private member, `labelNewPlot(std::size_t landmarks)`, called last in both loads. For the count I'll pass `md / 3` in `loadFile1`. It is the value already shown as the number of landmarks, and it should equal `mean1.rows()`. I need to confirm that holds, so the labelling does not change. `(n - 1) / 3` stays as it is for the import path. The order of figure switching and the hold call stay exactly the same.

The header needs the new declaration next to `commitSpecimens`. In the same pass, the dialog helpers merge into `chooseFile` and a `writeOrReport` that returns bool. That lets the callers drop the now-unused `<filesystem>` and `io/files.h` includes.

A test should load each file type and check two things. The plot window ends up as `mf` with hold on. The specimen figure carries one label per landmark, with the same count as before.